Typing a value such as 3.3 gets stored as one raw unit too low, and it reads back as 3.2. The number is held as a float slightly below the typed value, and truncation drops it. Values that land within rounding error of a whole raw number should keep that number. Real fractions should still truncate toward zero.

ToRaw returns 0 for non-finite input. Otherwise it calls std::trunc on the confirmed number, then saturates at the int limits. The trouble is that the input has already been through float. Typed 3.3 arrives as 3.2999999523, and once scaled to raw units it sits a hair under the whole number it should be. Truncation then drops it to the unit below. I don't want to switch to plain rounding, because the function promises truncation toward zero, and a true 3.7 should still give 3.

So I check against std::round first. If x is within a relative tolerance of its nearest integer, I take that integer. The tolerance is 1e-6 times the larger of 1 and |x|. Anything else still truncates. Using the max with 1 keeps the tolerance from vanishing near zero. Scaling with |x| covers the larger float error on big values, since float keeps only about 7 digits. The saturation checks stay after the choice, so huge inputs behave as before. Negative values that are near a whole number snap the same way.

Tests should cover 3.3 as float becoming 3.3, a value just under a whole number, true fractions still truncating (positive and negative), NaN and infinity giving 0, and saturation.